At night the jetty's wood fogs toward a colour that doesn't follow the sky's horizon, so distant planks don't sink into the haze the way the water does. Moving lights on the wood also have no tunable strength or fall-off. The jetty should fog into the sky's horizon colour. Each light should cast a pool of about a unit across, and that pool should be adjustable from the scene's look settings.

Right now jettyInputs feeds the wood-night program FogBegin from look.jettyFogBegin and FogDensity as the water's fogDensity times jettyFogShare. Nothing tells the shader what colour to fog toward, and nothing sets how strongly the moving lights lay on the wood or how fast they fade. I want the fog to match the horizon, so I pass look.sky.horizon as a FogColour vec3 instead of adding a separate jetty fog colour that could drift out of step with the sky. For the lights I add a LightFalloff vec2 made of a strength and a coefficient b in 1 / (1 + b d²), held in PondLook::jettyLight as {1.6, 3} next to the other jetty tunables.

The recipe table's woodNightProgram entry has to declare FogColour (v3) and LightFalloff (v2). Otherwise uniformNamed can't resolve them. wood-night.frag probably also needs to read both; I still need to check that. A test should confirm both uniforms resolve for kWood and receive the horizon colour and the two jettyLight values.